The composer tests reach into the send window's controls, such as txtAttach and WebBrowser, as public members. That ties the tests to the window's current layout and blocks making those controls private. Tests should be able to find any composer control by its object name, including the "Email"/"Whatsapp" options of the "Método de envío" frame. A missing control should fail the test clearly instead of crashing it.

The shared test header for the composer fixtures already pulls in FrmEnviar, the test server and database, and the installation settings. It gives tests no way to reach a control except through FrmEnviar's members, so today tests write f.txtAttach or f.WebBrowser directly. I want a small template that calls findChild on the window with the member's name as object name and casts to the wanted type. It should record EXPECT_NE against nullptr with the control's name, so a renamed or missing widget shows up as a readable failure. Because that needs EXPECT_NE in the header, the header has to include gtest.

The method options are a control array rather than single named members. So I reach them through ControlCampos::Arreglo on "optMetodoEnvio" and ControlCampos::Control by index, with 0 for Email and 1 for Whatsapp, and qobject_cast to QRadioButton. Whether Arreglo accepts a const FrmEnviar pointer still needs a check. These helpers return nullptr after the expectation fails, so callers that dereference should probably guard or use ASSERT where it matters. I also sort the includes while I'm there. The composer tests then switch to these helpers, and a test should confirm that txtAttach and WebBrowser are still found by name.